The data-driven row "a number another booking has" updates a booking to SlipConfirmationNumber '7' but applies it to the "other" booking rather than "hold". The row should set the number on a booking different from the one that already has it, so the uniqueness rule is really tested.

This is a Qt data-driven test. Each row gives an UPDATE statement on booking, a list of booking keys bound to the ? placeholders, and an expected outcome of false, meaning the update should be rejected. The row named "a number another booking has" sets SlipConfirmationNumber = '7' and binds "other". Going by the row name, '7' probably already belongs to "other", which would make this a self-update rather than a clash with another booking. So the row either tests nothing or passes for the wrong reason. The neighbouring row "a number differing in case only" uses 'x7' with "other", which suggests "other" holds a value like 'X7'. That row stays as it is.

The fix is to bind "hold" instead, so a different booking tries to take '7'. I want to check the fixture data to confirm which booking owns '7'. The row should pin down that a duplicate number on a second booking is rejected.